The muted badge on a row's icon is sized with fixed pixel numbers picked to look "about" like the caption text: one size beside an application icon, a smaller one beside a favicon. It drifts from the caption2 text style whenever that font or its metrics change, and the two icon sizes disagree. The badge should be the "speaker.slash.fill" symbol at the caption2 line height, the same beside either icon. Separately, the row exposes its inner widgets through accessors that exist only for tests. The tests should still reach those parts without them.

Today `MuteButton` is declared in the source row header and painted in the source row file. When muted, its `paintEvent` picks a side of 13 if the icon is at least 20 pixels and 10 otherwise. It renders `Symbol::speakerSlashFill` at that side and puts it at the icon's bottom-trailing corner, pushed out by 2 pixels. Those numbers stand in for "about the caption size", but nothing ties them to `style::TextStyle::caption2`. I want the badge side to come from `QFontMetrics(style::font(caption2)).height()` for both icon sizes, so it follows the text style.

`MuteButton` is now a control in its own right, with its own painting rules, and it no longer needs to live in `SourceRow`. I'm moving it into its own header and source next to `PlayingMark`. `SourceRow`'s header can then forward-declare it and drop `QAbstractButton` and the domain includes it no longer needs. The symbol header also changes from `Symbols.hpp` to `Symbol.hpp`. The animation clock changes from free functions in `animationclock` to `AnimationClock::shared()`. The `isTicking` checks in the playing mark test have to follow.

The accessors `muteButton()`, `nameLabel()`, `slider()` and `playingMark()` are commented as being for tests. I'd rather not grow the widget's interface to suit tests. One option is to keep them and make them friend-only, but that still couples the header to the tests. Instead, `SourceRow`'s constructor gives each part an object name: "muteButton", "nameLabel", "playingMark", "slider". A small test helper finds a child by type and name, and convenience wrappers cover the mute button and the slider. The mixer view tests get the same treatment for "updateBanner", "welcomeCard", "divider" and the rest. That probably needs matching object names in the view, which still needs a look. In one of those tests, the loop variable named `part` would shadow the helper, so I rename it `shown`. Every call site in this file switches to the helpers. They take either a reference or a pointer to the row, so the `SourceRow*` loops keep working.

For the badge I want a test that pins its size without depending on how large the icon art is. I render the reference symbol at the caption2 line height with pixel ratio 1.0 in plain black. I measure its bounding box of non-transparent pixels, since the glyph doesn't fill its square. Then for each of `kAppIconSide` and `kFaviconSide` I build a `MuteButton`, give it a fully transparent image, mute it and render it. That way the faded image adds no pixels, and only the badge shows. The painted bounds must match the reference size.

Two edge cases matter here. The badge overhangs the icon's corner, and the button, sized to its hint, would clip it. So I resize the button 8 pixels larger than the icon on each axis. The frame is centred, so that leaves room on every side. The focus ring would add pixels too, but a freshly built, unfocused button doesn't draw it. Comparing only the size, not the position, keeps the test free of exact offset choices. The colour is irrelevant, because only alpha is read.

The test file now needs direct includes for `MuteButton`, `PlayingMark`, `AppRow`, `TabRow` and `AnimationClock`, since those types no longer arrive through the source row header. The existing tests then check that nothing else changed: the behaviour of muted and silenced rows, tab titles, tooltips, focus rings, dragging, favicon caching and image sizes.